DrawHyperbola and DrawParabola take a long list of loose parameters that callers pick out of the curve record one by one. LineWidth is passed but never used. They should accept the curve record the way DrawLineOrConic already does, so callers stay short and fields cannot be swapped.

Right now PlotEngine::Dispatch unpacks the CurveRecord for types 9 to 12 itself. It passes Data1 and Data2, compares FType to HyperbolaX or ParabolaX, and hands over LineWidth, ExLineWidth, both colours and the ExLine1/ExLine2 flags as positional arguments. Several of those are adjacent bools, ints or Rgb values, so a swapped argument would still compile. Both functions also cast lineWidth to void, which shows it is dead weight. I'll give them the signature DrawLineOrConic already uses, (Canvas&, const View&, const CurveRecord&), and read the fields into the same local names at the top. That way the drawing bodies stay untouched, and lineWidth simply goes away.

The header comments should say which types each function handles and which flag controls what. ExLine1 controls the directrices. On the hyperbola, ExLine2 controls the asymptotes. Dispatch shrinks to one-line cases. Any other caller of the old signatures probably needs updating and should be searched for. Tests should confirm that the X and Y variants still choose the correct orientation and that each ExLine flag still toggles its own extra lines.